Text fields are drawn and measured only from a content string, so paragraph formatting is lost. Paragraph margins, block indent, first-line indent, leading, bullets and tab stops are ignored, and letter spacing is dropped. Tabs get whatever width the font gives them. Scripts that style a field through its state can't have that styling drawn faithfully, and they can't read back the text's width and height. The field should be drawn and measured from the styled text itself. Every paragraph's own format should be honoured, and the layout should report text width, text height, content width and each line's bottom. The existing string-based entry points should keep working.

Today LaidOutField takes the raw content string and parses it, as HTML or plain text, right in its constructor. It counts paragraph start indices itself, with a CRLF special case for plain text. FieldLayout then uses field-wide values for everything except alignment: one avail computed from the field's leftMargin and rightMargin, field_.indent on every first line, and field_.leading between all lines. The field state builds fake markup to carry bold, italic or a font face. Nothing richer than that reaches the layout, and there is nothing in the layout to receive it either.

I want the layout to take a StyledText directly. LaidOutField then shrinks to asking the text for its paragraphs and start indices. The length comes from text.length() instead of being recounted here. The string overloads stay, and route through a new styledContent that parses markup or wraps plain UTF-16. A fieldTextFormat carries the definition's align, margins, indent and leading into the base format's paragraph part, so plain fields still look as they did. I prefer this to extending the markup round-trip, because the state now holds styled text and re-serialising it just to parse it again would be wasteful and lossy.

Each Line carries its own left offset, available width and leading. The offset is margin plus block indent, plus the bullet indent, plus the indent on the first line only. place() and draw() stop recomputing a field-wide avail. For wrapped lines a startLine helper applies the paragraph format with first set to false. While here I noticed a wrapped line keeps the ascent of characters it just handed to the next line, so I recompute its metrics before finishing it. recomputeMetrics should then only fall back to the paragraph's first face when the line is empty. Otherwise a line of small text would be stretched to the first run's height. faceFor must compare only character attributes, since formats now carry paragraph data and would otherwise split identical fonts into separate faces.

Letter spacing is added to each advance in layout. The face's QFontMetrics is therefore built before setLetterSpacing is applied to the drawing font, so it isn't counted twice. A tab advances to the paragraph's next stop greater than x. Past the last stop, or with no stops, it moves in steps of 36 pixels from the last stop clamped at zero. When drawing, tabs end glyph runs and are skipped, because the font doesn't know their width. Bullets get an indent equal to the first run's size and a small filled circle left of the first line. If that line is empty, or its colour is transparent after the colour transform, nothing is drawn.

Geometry gains lineBottoms, with no leading below the line. textWidth is the widest line. textHeight runs from the first line's top to the last line's bottom. contentWidth is the widest line plus its margins and indents, which is the line width plus the area minus that line's avail.

Tests should pin down several things. Tab positions with explicit stops, and with none. A wrapped paragraph indenting only its first line. Bullet indent. Letter spacing widening a measured line, and not twice. Per-paragraph leading shifting lineTops. textWidth and textHeight for a multi-line field. Caret indices for plain CRLF text and for HTML paragraphs, so they match the old counting. The StyledText side probably needs a look to confirm it counts breaks the same way.